The test suite has grown cases that re-check behaviour already pinned down elsewhere, or that only pin incidental defaults. This buffer test file has two of them: a sweeping "new buffer" check that asserts tab stops, ring sizes, margins and scroll bottom all at once, and a small Position ordering test. They slow reviews and break on harmless changes. Remove the ones that add no coverage of their own.

This file has two tests I want to drop. NewBufferHasTabStopsAndAnEmptyRingUntilFilled asserts many construction details together: tab stops at every eighth column across 80 columns, an empty ring with maxLength 125, fillViewportRows reaching 25 lines and doing nothing on a second call, owningBuffer, marginRight 79 and scrollBottom 24. PositionTest.OrdersRowFirst checks that Position::compare orders by row before column. These are snapshots of defaults, not behaviour that a focused test needs to own. Tab stops still have TabStopScans nearby, so tab-stop coverage remains. I still need to check that fill and ring-size behaviour, and Position ordering, are exercised somewhere else, for example by the circular-ring tests or by search and selection code that compares positions. If they are not, I should keep a narrower assertion instead of deleting the whole test.

The same cleanup runs through the sibling suites. Buffer line, circular list and unicode property tests of the same kind go as well. The cursor-waiting-to-wrap report is folded into the Replies table by writing 80 characters and then asking for both cursor reports. The search next and previous tests become a single table-driven test. In this file nothing else has to change: makeBuffer and pushLines stay, since the remaining tests use them. I should make sure no includes or helpers become unused.